A quit signal (SIGTERM, SIGINT, SIGHUP), log-out or shutdown that arrives early in the start, such as while the tips download hangs on a silent server, does not end the program at once. The rest of the start still runs. Such a request should cut the start short: nothing more shows or loads, and the program exits with status 0.

Today main creates vb::Application, sets the application name, calls vb::useDefaultFont(), and only after that calls vb::installSessionEndHandlers(). During those first steps the program's own session-end handling is not installed yet. A quit signal or log-out arriving in that window is not routed through the session-end path. That path is the one that ends the run through the forms, as the existing SessionEndSignalsEndTheSessionWithModeTwo test exercises. So I install the handlers right after the application object exists, before the name and font. I keep them after the application because the handlers probably need it. I also update the comment to say that a signal taken during the start ends the run at its next step.

Moving the call is only part of the work. The other startup steps need to look at platform::sessionEndAsked() and stop. The tips download has to give up well before its timeouts, without a box and without reading the local copy. The tip must not show and must not write its setting. A session end requested before the loop runs has to be kept and then run when vb::RunProgram starts, and it must leave no exit pending that would make later event loops return at once. The tests should pin down each of these: the download ends within a few seconds of the signal, the tip stays hidden and its setting stays unset, forms loaded after the signal get QueryUnload with mode two, and an end-to-end run under X with a silent port that takes the connection. In that run, each of the three signals ends the start with status 0 and no window ever shows.